The editor has no Undo or Redo for changes to the units. Sorting, pasting, inserting or deleting units, committing a form, and the order or corrections that Save applies all change the datasheet for good. The only safeguard is a flag that makes Exit and Open ask before work is lost. That flag is also set when nothing really changed, for example when an unedited unit is committed. Users want a proper history of these changes that they can step back and forth through from the Edit menu. The unsaved-work prompt should follow whether the sheet still matches the file as last opened or saved.

Today the File menu code sets state_.EquipmentChanged by hand. commitShownUnit sets it before CommitFormToGrid, onOpenConfirmed clears it after loading, and SaveEquipment clears it when result.ok. Other commands such as paste, insert/delete and ToggleView set it in the same blunt way. Nothing records what changed, so nothing can be taken back. The flag can also be true after an edit-free commit. I want a QUndoStack owned by MainWindow. Each change to the units becomes a UnitChange pushed through pushUnitChange, and EquipmentChanged follows the stack's clean state instead of being set by hand.

In this file that means several things. commitShownUnit stops setting the flag, because the form commit will record its own step only if cells really differ. On open, the stack is cleared, since old steps belong to the previous file. After EquipmentChanged is reset, updateUndoActions refreshes the menu items. Save is the subtle part. SaveEquipmentFiles reorders rows and corrects cells whether or not the write succeeds, so those edits must become a step regardless of result.ok. Otherwise undo would work against a sheet that silently changed underneath it. I capture the selection before saving and pass result.order and result.corrections into CellsChange::done, starting at row 1. I record the selection before as undoneRange and the selection after as redoneRange, and push the step as already done with the StepSaveCorrections name. For this, result loses its const. Only after that step is pushed do I call setClean on success, so the clean point includes the corrections.

Tests should pin down several things. Open leaves Undo disabled. A save that reorders or corrects offers one undoable step, and after a successful save the state counts as clean. A failed save still offers that step but stays unclean. Committing an unchanged unit leaves no step and no prompt on Exit.